Each benchmark program sets up its own Qt application and offscreen platform in its own way. The graph benchmark builds a lazy static QApplication inside every benchmark body, and the store benchmark has its own main. Benchmarks should share one consistent headless start-up, so that each new benchmark does not have to repeat this boilerplate.

Right now the graph benchmark has a local app() helper. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a static QApplication with fake argc/argv. BM_Update and BM_Replay each call it before building a TPerformanceGraph. The store benchmark does the same in a hand-written main and also defines its own NoOperator stub. That is duplicated, and the two copies can drift apart. Creating the application lazily inside a timed function is also fragile, because the first benchmark to run pays for it.

I'll remove app() and its calls here. The application object should come from one shared benchmark main that calls the new headless PreferOffscreenPlatform before constructing QApplication, and probably UseWorkshopScreen so widgets lay out for a 1024-wide screen. That means the build has to link this benchmark against that shared main, which I still need to check. The store benchmark's own main goes away, and it switches to test::ScriptedOperator. A quick run should confirm that both graph benchmarks still construct widgets with no display and no QT_QPA_PLATFORM set.